Several test files each define their own private helper that reads a whole file into a string. The helpers are near-identical and are named ReadWholeFile in some files and ReadFile in others. One server log reader also skips binary mode. The test support code should offer one shared way to read a file's full contents, so that every test reads files the same way and the copies stop drifting.

In this test file, ReadWholeFile opens the path in binary mode and streams rdbuf into an ostringstream. WindowProcess::ReadIni uses it, and so does the console status-line test, which checks that the off-terminal output is empty. The same body is repeated in the zelt_process support code as ReadWholeFile and in several other tests as ReadFile. The PrivateServer::Log reader opens without std::ios::binary and uses a stringstream. I am moving this into a single ReadFile declared in support/files.h, in the zelt::test namespace. Most callers already live in that namespace, and the access-log test can pull it in with a using-declaration. I prefer a small dedicated header over putting it in zelt_process.h, because tests that never start a process, such as the access-log test, also need it.

Each file then includes the header, drops its local copy, and calls ReadFile. The fstream and sstream includes that only served the helper can go, but only where nothing else still needs them. This file still writes the ini with std::ofstream, so I keep those includes. Behaviour should stay the same: a missing file gives an empty string, which the empty-output check depends on. Reading Log in binary mode is harmless on POSIX. The existing tests are enough coverage here.